Everything that describes the classic event-log file format sits in one POSIX-only platform header: the little-endian load/store helpers, the record and header layout constants, the log-directory lookup, the lock-wait bound and the function that appends a record to a log file. Code that only needs to decode or encode the bytes, such as tests, the search benchmark and the command-line writer, has to pull in platform file handling to get them. I want the pure format and byte-order pieces to be portable and separate from the platform writer, with every caller updated and behaviour unchanged.

The reader test file includes `platform/posix/evt_format.h` and aliases `evt` to `platform::evt`. Through that one alias it reaches three kinds of thing. The first is byte helpers: `LoadU32`, `LoadU16` and `StoreU32`, used when `ParseRecord` takes records apart and when tests corrupt files in place. The second is format facts: `kSignature`, `kHeaderSize`, `kEofSize`, `kFlagWrapped`, `kFlagDirty`, `NewRecord` and `LogBounds`. The third is platform behaviour: `AppendRecord`, which writes into a directory, and `kLockWaitMilliseconds`, the bound a reader waits on a locked log. The search benchmark and the command-line writer tool use the same header in the same mixed way.

The format itself does not depend on POSIX. A record's length, signature, offsets and trailing length copy mean the same bytes on any platform. Only opening, locking and appending to the file belongs in platform code. Keeping them together means anything that wants to read or build a record has to depend on the POSIX layer. That is why the fake event-log test still hand-rolls its own `PutUInt32` and `PutUInt16` to build records.

I am splitting along those lines. Generic little-endian loads and stores go into a core byte-order header. The layout constants and record types go into a core codec under `core::evt`. The writer, the lock-wait bound and the log-directory lookup stay in a platform event-writer header, and their names say they are event-log specific. I considered leaving a forwarding header in `platform/posix` that re-exports the old names. That would keep callers compiling, but it would also keep the old dependency alive and blur which layer owns what. There are only a handful of callers, so I would rather update them directly.

In this test file I keep the alias `evt`, now pointing at `core::evt`. Then `evt::kHeaderSize`, `evt::kFlagWrapped`, `evt::NewRecord`, `evt::LogBounds` and the other format names stay as they are. Only the byte helpers become `core::LoadU32`, `core::LoadU16` and `core::StoreU32`. The writer becomes `platform::AppendEvent` in `WriteRecords`, and the stuck-writer test reads its bound from `platform::kEventLogLockWaitMilliseconds`. The header-flag offset of 36, the end offset at 20, the string offset at 36, the data fields at 48 and 52, and the minimum record length of 64 must all stay the same. This is a pure relocation, so no arithmetic should change. The benchmark needs the same renames and probably gains a layout struct it can use instead of the magic 36. The writer tool should switch to `core::evt::kDefaultMaxSize` and `kMinMaxSize`, `platform::EventLogDirectory()`, and a text-conversion header that is not POSIX-specific. The fake event-log test can drop its private put helpers for a shared record builder. Anything else that included the old header still needs a look, so the old header can be removed rather than left orphaned.

The main risks are subtle. The byte helpers must keep little-endian semantics and accept the same pointer types. The lock-wait constant must keep its value, because the stuck-writer test measures elapsed time against it. The writer must produce byte-identical files, since several tests read offsets straight out of what it wrote.

The existing tests are what should pin this down, and their expectations should not change. `DamagedRecordEndsTheLog` rewrites fields with `StoreU32` and checks that reading stops cleanly. `TruncatedFileIsNeverReadBeyondItsEnd` relies on the wrapped flag in the header. `DirtyLogIsReadFromItsEndOfFileRecord` forges stale start and end offsets. `RecordLargerThanTheBufferReportsItsSize` and the stuck-writer test check lengths and the timing bound. If all of them pass unmodified apart from names, the split has kept both the byte format and the writer's output intact.